The export tool can only write a drive's track, as CSV, GPX or KML. Making a clip of part of a drive means opening the viewer and using its clip export, which cannot be scripted or run on a machine without a display. I want `vireo-export --clip` to take the same side logs, find each recording's video beside its log, and write the clip's folder for a chosen stretch of the drive, just as the viewer does. It should show progress in a terminal and leave nothing behind when interrupted. Builds without FFmpeg should say plainly that they cannot do this.

Right now `main` does all the option parsing itself. It walks argv, handles `--seconds`, `--format`, `--output`/`-o`, `--help` and `--`, and checks everything with the file-local helpers `WholeNumber`, `WholeNumbers` and `FormatOfName`. It then checks that each log can be read and is not named twice, and writes the track. The usage text is the `kUsage` constant. Adding a second mode to that loop would make `main` much longer, and none of the parsing could be tested without running an export. So I will move parsing into its own unit. `ParseExportCommand` takes the arguments and returns a variant: help, a usage problem, a track request or a clip request. `main` then only dispatches on it. The usage text moves with the parser as `ExportUsage`, and `UsageError` prints that instead.

The old body of `main` becomes `RunTrackExport`, which reads its seconds, format, output and logs from the request. The readability and duplicate check becomes `CheckLogs`. It returns an exit status or nothing, so the clip path can use the same check. Track export output should not change. The main risk is the format fallback from the output name's extension, which has to stay the same inside the parser.

For the clip path, each log needs its video. The recorder names it NNNNNNNN.ASF in the same folder, so I try that name first. Failing that, I scan the folder for a regular file with the same name in any case, and take the smallest such name so the result is always the same. A log with no video is an error that names the missing file. Each recording's length comes from `--seconds` when given, capped at 32767 because the recording list stores it in an int16. Otherwise I probe the video's duration with `MediaProbe`. If there is no duration, the file is not a recording. The lengths go into a `DriveTimeline`. A range that starts at or after the drive's end is rejected before the job starts. The rest of the `ClipRequest` is filled as the viewer would fill it: the kind (plain package or package-and-share), an optional target folder, a program string with `VIREO_VERSION`, and `SnapshotTexts` for the moment texts.

Cancellation has to behave like the window's cancel, so Ctrl-C, SIGTERM and SIGHUP must stop the job cleanly. Calling `request_stop` from a signal handler is not something I want to rely on. Instead I block the three signals before any job thread exists, so every thread inherits the block. A dedicated jthread then waits for them with `sigtimedwait`, using a 100 ms tick so it can notice when it should exit itself. Progress is printed only when stderr is a terminal, and only when the whole percent changes. The line is cleared afterwards. On success the folder goes to stdout, and any note after the "; " goes to stderr. A cancel exits with 130 and a failure with 1. When the build has no FFmpeg (`VIREO_EXPORT_CLIP` unset), `RunClipExport` becomes a stub that says so and returns 1.

The clip's snapshot frames should match what a player shows at that second. That depends on `DecodeFrameAt` choosing the last frame stamped at or before the second, not the first one near or after it. That change belongs in the decoder, with its comment updated to match.

Tests should cover the parser: help, unknown options, a `--seconds` count that differs from the number of logs, and the format taken from the output's extension, all without touching files. They should check that track export output and exit codes are unchanged. `VideoBeside` needs cases for the exact name, a different-case name, and no match. Finally, the clip exit statuses should be checked: 0 with the folder printed, 130 when cancelled, and 1 for a range past the drive's end.